A VRML file that is mostly empty or unknown nodes, such as millions of empty Group {} entries, or a small gzipped file that expands into them, is refused by the reader's memory budget even though it draws nothing. Every parsed node stays in its parent's child list and counts against the budget. Nodes that draw nothing should cost nothing once parsed, so the memory held stays in line with the file's text. DEF/USE references must keep working, and a caller asking for only the first node must still get it.

Right now every non-null result from ParseNode or NodeValue is pushed into the child list. That happens in the top-level loop, in NodeList for both the single-node and bracketed forms, and in the VRML 1 body. The body filter checks only that the child is non-null and the parent is not Kind::Other, and it keeps any such child. Each of those nodes stays alive, and the Budget keeps counting it in held_. So a file made of empty grouping nodes or unrecognised nodes grows held memory one node at a time until the budget refuses it. That is wrong for content that renders as nothing, and a compressed input makes it cheap to hit.

I want a single place that decides whether a parsed child is worth keeping. It keeps the node unless it is Kind::Other, or a Group, Separator, TransformSeparator or Switch with no children. When it drops a node, it hands that node's cost back through a new Budget::Refund. I only refund when use_count() is 1. If a DEF also holds the node, the memory is still live, and a later USE must still resolve. Dropping it from the list is harmless because it draws nothing. The amount I refund, sizeof(Node) + kNodeOverhead, has to match whatever is charged when a node is built, and I still need to check that. Filtering at each push site keeps the rule in one place. Pruning the tree after the parse would be too late, because the budget would already have refused the file.

The firstOnly path in the top-level loop keeps its old behaviour. The first non-null node is returned as-is even if it is empty, and everything else goes through the filter. A test should feed a gzipped file of very many empty groups that would overrun the budget if they were held, and expect it to load. The test helpers gain a Gzip function for this. It should also check that a DEF'd empty group can still be USEd, and that nodes with real geometry are kept.